The console front end and the Qt front end each carry their own copy of the routine that reads the word address out of a pass's progress text ("Contr-Adr: 01F0"). The two copies can drift apart. Both front ends should share one parser so their progress percentages always agree.

Right now ConsoleWindow::showProgress and QtWindow::showProgress both call a file-local progressAddress. The two copies are identical. Each one checks for the "Contr-Ad" prefix, finds the colon, reads up to four hex digits with sscanf, and returns -1 on any failure. The address is then compared against device_->codeWords to work out a percentage. Two private copies invite silent divergence, for example if one is later fixed for a new status format and the other is not. The parsing is not specific to either toolkit, so it belongs in the shared ui layer. Both windows can include it from a ui/progress.h header as ui::progressAddress. I am not folding the percentage math in as well, because the two callers differ there: the console checks device_ for null and also requires codeWords > 0 in its own branch.

The behaviour must stay exactly the same. Other text must still return -1, a missing colon or missing hex digits must also return -1, and at most four hex digits are read. A unit test on the shared function should cover "Contr-Adr: 01F0", a wrong prefix, a status with no colon, and a status with no hex after the colon. The cstdio include in each window file probably needs a look once sscanf is no longer used there.